With --language fr, the syllable counter over-counts words where a mute e sits between a nasal vowel's n or m and another consonant. "Changement" comes out as chan-ge-ment, three syllables, when it is spoken as two. The elided e should be dropped after nasal vowels just as it already is in griffon(ne)ment and ach(e)ver, so French syllable counts match speech.

In the French branch of syllablesOf, the loop over positions i from 2 looks for an e with a consonant on each side and a vowel right after the next consonant. It then checks whether a vowel stands before the preceding consonant. That position is normally i−2, and i−3 when the consonant is a digraph: a doubled letter, or one of ch ph th gn qu gu. If that position is a vowel, the e is not spoken and count drops by one. In "changement", the e at index 5 follows g, but index 3 holds the n of the nasal "an". So index 3 is not a vowel, and the e is wrongly kept.

I'll treat a nasal n or m as part of the vowel. If the letter at i−2 is n or m and index i−3 is a vowel, I look back to i−3, as I do for a digraph. I fold this into the existing offset instead of adding a separate branch, so the subtraction and bounds logic stay shared. The guard i >= 3 prevents an out-of-range read. Cases like "nn", which already count as a doubled digraph, still resolve to i−3, so nothing changes for them. I'll also extend the doc comment with the new example. A test should pin "changement" at two syllables and check that griffonnement and achever keep their current counts.